A language module's error message that contains no inserts at all is refused today, and callers get the generic "Error 0x…" text instead of the translation. Only messages that would read arguments other than the ones passed should be refused. Plain messages should come through unchanged.

The current test expects the fallback for the code 0x7FFF0005 in the broken test module, alongside 0x7FFF0003, 42000, 42003 and 0x20001234. The check behind error texts probably works like the `formatChecked` call used for OS names, with an exact `PrintfArg` list. If so, a format is accepted only when it matches that list in full. A message that uses no inserts fails that match, even though formatting it never touches an argument. That rule is stricter than it needs to be, and it throws away good translations. The rule I want is that a format may use any subset of the inserts we pass, in the types we pass, and nothing beyond them.

Relaxing this in one place is not enough. The OS-name paths in `ModuleTexts` should go through the same shared loading and formatting helpers, so every text from a module follows the same rule. The module-less fallback then formats the built-in string directly and forces the last character to a terminator. The test keeps expecting the fallback for the four codes that read other arguments. It should also pin down that 0x7FFF0005 yields exactly "no insert at all". I am also renaming the test to say what is actually refused.